KIX and Royal Mail 4-state barcodes pass the entered text straight through today. Characters that RM4SCC cannot encode, such as lowercase letters or punctuation, still feed the bar pattern, the Royal Mail check character and the printed text. The result can be bars and a check that disagree with the human-readable line. Characters outside the RM4SCC set should be dropped consistently, so bars, check and text all describe the same data.

Right now DrawKix4State builds its bars with CharacterBars(data) and prints FormatGroupedText(data, …). DrawRoyalMail4State appends RoyalMailCheckCharacter(data) to the raw data. So a character outside the RM4SCC set probably ends up as missing or odd bars, while it still shows in the text and still feeds the check calculation. The fix is to filter once at the top of each function with KeepInSet(data, kRm4sccCharacters). That filtered string then drives CharacterBars, the check character and the text, the same way the Code 39, Code 93, MSI and UPC add-on encoders now filter their input. Filtering once is better than teaching CharacterBars or RoyalMailCheckCharacter to skip characters, because the three consumers cannot drift apart.

I leave the raw data argument to DrawFourStateBars alone, matching the other encoders, which also keep passing the original data there. What that parameter does inside DrawFourStateBars still needs a look. Edge cases are input that is all invalid, which yields an empty kept string, and lowercase letters. Whether lowercase counts as in the set depends on kRm4sccCharacters, which I should check. Tests should pin down that stray characters vanish from the text, and that the Royal Mail check computed for "AB-12" equals the one for "AB12".